The M/S switch on the meter window behaves like an ordinary button. Clicking it takes the keyboard focus away from where it was, and a quick second click is treated as a double click instead of a second press. The switch should never take the focus, and every click should count as a press, while it keeps its pressed and latched looks.

Right now msSwitch_ is a system "BUTTON" with BS_OWNERDRAW and the id SwitchId. DrawSwitch paints it from a DRAWITEMSTRUCT and takes the pressed look from ODS_SELECTED. A system button takes the focus when clicked, and an owner-drawn one reports a fast second click as a double click, not as a click. I could subclass the button to fight both behaviours, but writing a small window class of my own is cleaner. I register it without CS_DBLCLKS, handle the mouse myself in SwitchProc/OnSwitchMessage, and the focus never moves to it.

Without ODS_SELECTED, I track switchHeld_ myself. It is true while the left button is held and the cursor is over the switch. SetSwitchHeld invalidates only when the value changes. PaintSwitch uses BeginPaint and GetClientRect and keeps the same glyph choice and one-pixel shift. The switch has to capture the mouse on button-down. Moving off it clears the held look, and moving back restores it. A release outside must not toggle. Lost capture must clear the held state. The parent's WM_DRAWITEM and WM_COMMAND handling for SwitchId has to go. hidden_ is written in Hide, and I need to check whether anything still reads it before I drop it. A test should check that two fast clicks toggle twice, that a drag-off release does nothing, and that the focus stays where it was.